Right now the program prepares its folders and settings and then returns at once. No window opens and nothing keeps running. It needs to become a real running application. A second launch should tell the user that the program is already running, bring the first instance forward, and then leave without touching anything. A logout, a kill, the end of the session or an application quit should all go through the orderly shutdown so that settings are saved. Numeric formatting should not depend on the user's locale. In a Wayland session, the program should run under X11 when that is available, because window placement, stay-on-top and opacity depend on it.

Today runProgram turns off quit-on-last-window-closed, fills in the services, calls prepareProgram and returns 1 if that fails, 0 otherwise. There is a comment saying the windows start there once they exist. Nothing ever enters the event loop. Now that the Program class, the single-instance lock and the termination-signal helper exist, I can wire them together here.

The single-instance check has to come before prepareProgram. A second start must end without writing anything, and prepareProgram is where state gets set up. So I'm putting the check in a small deferToRunningInstance function that takes the SingleInstance and MessageService. When acquire succeeds it returns false. Otherwise it shows kOtherInstanceMessage, calls activateFirst and returns true. Taking the message service as a parameter means a test can pass in a fake and check both outcomes without a QApplication window. When it returns true, runProgram returns 0, because another instance already running is not an error.

After preparation I build a Program from the state and engine, then connect four things. activationRequested calls bringForward. TerminationSignal covers SIGTERM and SIGHUP. commitDataRequest covers the session manager, and aboutToQuit covers a plain Qt quit. The last three all go to appExit, so there is only one shutdown path. That means appExit can be reached more than once, for example from a signal and then from aboutToQuit. Whether it is safe to call twice still needs a look in Program and its lifecycle. Startup itself may also end the program, so after startup() I check state.shutdownDone and skip exec() if it is set. I also set LC_NUMERIC to "C" here, after QApplication has been constructed, because Qt sets the C locale from the environment on Unix and that would otherwise change how numbers parse.

preferX11Platform has to run before QApplication is constructed, so the caller in main needs updating, and the header gains declarations for it and for deferToRunningInstance. It does nothing if QT_QPA_PLATFORM is already set. It also does nothing unless XDG_SESSION_TYPE is exactly "wayland" and DISPLAY is set. Otherwise it sets the platform to xcb.

For tests, deferToRunningInstance should return false and stay silent when it gets the lock. When it doesn't, it should return true, show the message once and activate the first instance. preferX11Platform should set xcb only in a Wayland session with DISPLAY, and it should keep a platform the user chose.